The real-OBS dock test starts streams one entry at a time. It never checks that "▶ Start all" starts every entry with a single click, including the one just made in the dock. It also never checks that the button then reads "■ Stop all". That path and OBS closing while all entries stream should be covered end to end.

Right now the test clicks the third "▶ Stream" button, waits for a "■ " label, then clicks the first remaining "▶ Stream". It waits until two entries show "● LIVE · ". So a user's most likely action, starting everything at once, goes untested. The exit check also runs with only two outputs live. I plan to replace the two clicks with a single click on "▶ Start all". The test should then wait up to 20000 ms for three "● LIVE · " texts and expect "■ Stop all" within 2000 ms. Both waits dump the driver's texts when they fail. The two-second pause for OBS 29's RTMP leak stays, and so do the probes of the "made-here" recording.

With three outputs live at exit, OBS clears its scenes while all of them are still using them. Scenes and sources are now held during exit and collection changes and let go at cleanup, at collection change, at the exit event and at unload. So the test should show that a clean exit still happens under that load. Whether the "Start all" label text matches exactly still needs a look in the dock code.